The input dialog class is still named FInputBox in app/shell, and the strings module is still MStrings. These leftover prefixes clash with the naming used for the rest of the shell. The dialog and its header should be renamed, and every caller and test updated, without changing how the dialog behaves.

Right now the dialog lives in app/shell/FInputBox.h as FInputBox. MsgService::askInput builds one with the parent, calls init with title, prompt and default text, and returns an empty string when exec is not Accepted. The MsgService test drives it through onModal<FInputBox>. This dialog-catalogue test file includes the header and lists a case labelled "FInputBox" that names txtValue and calls init with "Quintara Keywords", "Name:" and "fruit". I am renaming the class and header to InputBox. In MsgService I am also swapping MStrings for StringTable in the product-name fallback. This is a plain rename: no compatibility alias and no forwarding header, so stale uses fail at compile time.

Here I only change the include (keeping includes sorted), the case label, and the local variable type. The case label changes too, so any stored expectation keyed by "FInputBox" probably needs renaming as well, and I still need to check that. The tests should still confirm the same behaviour: window title, plain-text prompt, the typed value coming back, and Escape giving an empty string.